The cruise dialog shows the wrong dwell time for tour points read from the device. The data center caches tour points as plain preset points, whose dwell field is only a byte. A point the device reports with a dwell of, say, 300 seconds comes back cut down to a byte. Reading a tour should give each point's full dwell in whole seconds, so the dialog can show it as the device has it. If the value is out of range, the operator is asked to fix it rather than having it silently rewritten. Existing callers that only want preset points must keep working.

Right now the data center keeps tours in m_ptzTours as a map from key to tour number to a vector of PtzPresetPoint. AddPtzTourPoint pushes record->point and drops record->dwellSeconds. SetPtzTourList copies the entry's points straight in. The cruise dialog then reads p.dwellTime. So the full seconds value in PtzTourPointRecord is thrown away at the cache, and a 300-second dwell cannot survive. The test fills dwellTime with uint8_t(300), which makes this plain.

My fix is to store a richer element. PtzTourPoint is a PtzPresetPoint plus dwellSeconds. Building one in a single helper, TourPointOf, keeps the rule in one place. It copies the preset part by slicing assignment. It takes the given seconds when they are positive and falls back to the byte dwellTime otherwise. AddPtzTourPoint passes record->dwellSeconds. SetPtzTourList has only the entry's preset points, so it passes 0 and gets the byte value. That path is no worse than today.

I could add a parallel map of dwell seconds beside the existing one. But keeping two containers in step through RemoveTourPoint and RemovePresetFromTours, both of which erase by preset number, is asking for drift. One vector of a derived type keeps the erase logic as it is. Only the container and lambda parameter types change, and SamePreset still takes the base part. Widening dwellTime itself in PtzPresetPoint would touch every preset user and the wire structs, which is far more than this needs.

For readers, I add a GetPtzTourPoints overload filling a QList of PtzTourPoint. I keep the PtzPresetPoint one as a thin wrapper that calls it and slices each point. The header comment on the old overload promises 0 with out untouched when the key or the tour is absent, and the wrapper keeps that. One small difference: if a tour exists but is empty, the old code cleared out and returned 0. The wrapper now returns 0 without touching out. Callers probably key off the return value, but that is worth a look. GetPtzTourEntry assigns each point into a PtzPresetPoint slot, so it still yields the byte dwell. That is fine for the fixed-size entry struct.

Other pieces move with this. The header needs the new overload and the new element type on m_ptzTours. The cruise dialog's OnLogicMsgAck reads QList<PtzTourPoint> and fills the dwell column from dwellSeconds. Once full values reach the table, a point can lie outside what the dwell delegate allows. A dwell of 0, which falls back to a byte 0, is the clearest case. So btnOk_click should check every row's preset and dwell against their ranges. Instead of sending a clamped value, it should open the offending cell for editing.

The test should add points through AddPtzTourPoint with a dwell of 300 and of 0. It should open the cruise dialog, and check that 300 appears whole rather than truncated. It should also check that pressing OK with the 0 row is refused. The same test can pin down the delegates: 128 preset choices, whole seconds up to 43200 with a higher number rejected keystroke by keystroke, and values below 5 raised to 5.